The command-line front end prints the file-error boxes in Russian even when a tool otherwise speaks English. It should show them in the tool's language. Image files written by the program should also be creatable as owner-only, because a dump can hold a board owner's secrets.

The header defines kCreateFileBox, kOpenFileBox and kWriteFileBox as fixed Russian strings. The windows' boxes show them as they are. ConsoleFrontend::errorBox copies the text straight to stderr, so an English-speaking CLI run prints Russian. I will declare a boxIn(text, language) here and define it next to fileProblem. For English it maps a text that starts with one of the three box constants to its English counterpart and keeps the rest of the text unchanged. That matters because callers probably append details after the box text. For any other language, or any other text, it returns the text as is. A test should cover a prefixed message, an unrelated message and a non-English language. errorBox then needs a language field set from the tool's family.

For files, ImageOutput::openTemporary chmods only when a mode is given. I will add a privateFile flag on ImageOutput that defaults to false. When the flag is set and no mode is given, the fd is chmodded to 0600. An explicit mode still wins. A test should check the resulting permission bits.